The wait code spells out the raw literal 0xFFFFFFFF for "wait forever" in several places, even though a named INFINITE already exists in the MMSystem header. The waitable-event and messaging headers should read consistently with the Win32 idiom. Unused members, TWaitableEvent::Reset and GetCurrentProcess, should go.

Right now TWaitableEvent::Wait and TMessageQueue::WaitTake both compare Milliseconds against 0xFFFFFFFFu, and GetMessage passes that literal too. INFINITE is defined in the MMSystem header next to WAIT_FAILED, which shares the same value. The event header includes MMSystem only to get DWORD and friends, yet the messaging header already defines HANDLE as TWaitableEvent*. I'll move INFINITE into the messaging header beside HANDLE, since waiting on handles is what it describes. Then I'll make the event header include Messaging.h and replace every literal and comment with INFINITE. MMSystem code that still uses INFINITE probably needs to include Messaging.h, and that needs checking.

Reset and GetCurrentProcess have no callers I know of, so I'll drop them. I'll grep first. A test should pin down two things. Wait(INFINITE) blocks until Set is called. WaitTake with INFINITE returns a posted message, and with a finite timeout it returns false on an empty queue.